When the program runs with a German (or similar) numeric locale, whether the whole locale or LC_NUMERIC only, cost totals come out as "1299,99", and a later read of such a figure stops at the comma and sums it as 1299. Totals in the list, category and root sums, and the status line are then wrong. Reading quantities, costs and date parts from field texts, and writing totals, should give the same result in every locale: a point as the decimal separator, and the C locale's idea of leading blanks.

The readers and writers for field texts still depend on the C library's locale in several places. ReadLeadingLong calls std::wcstol and checks errno for ERANGE. SplitDateText does the same for each date piece. ReadLeadingDouble already parses its digits by hand, because wcstod would accept "inf", "nan" and hex and expects the locale's decimal separator. But it still skips leading blanks with wxIsspace, which follows the locale. The worst case is FormatAmount: it writes with std::snprintf using "%.*g" and "%.*f". Under a German LC_NUMERIC that produces "1299,99", and the reading side then stops at the comma.

I want all of this independent of the process locale, not just patched by forcing LC_NUMERIC back to "C". I'll still add that reset in UseUtf8Locale as a second guard. But the model code is also used wherever a caller has changed the locale, so it should not rely on the reset.

For writing I'll use std::to_chars. With std::chars_format::general and a precision, it is specified to produce what printf's %.*g gives in the C locale. That keeps the current output for kTotalSignificantDigits, including the plain form between 1e-4 and 1e15 and the dropped trailing zeros. The small-amount branch uses chars_format::fixed with leading_zeros + kTotalSignificantDigits decimals, and the existing trailing-zero trimming follows. to_chars writes no terminator, so each string has to be built from buffer up to written.ptr rather than from the buffer alone. The "-0" check for a product like -1 × 0 must compare that built string. The smallest denormal needs a bit over 330 decimals plus the sign and "0.", which fits in the 512-byte buffer. With that size the overflow error should not occur.

For reading whole numbers I'll use two small helpers in the anonymous namespace. SkipBlanks skips exactly the C locale's isspace set (space, \t, \n, \v, \f, \r). ReadSignedLong takes an optional sign, collects digits through the existing TakeDigits, and converts with std::from_chars. from_chars does not accept a leading '+', so I keep only a '-' in the buffer. A sign with no digits after it, as in "-" or "- 5", must fail, so I compare the buffer length before and after collecting digits. Out-of-range values give an error code from from_chars and count as failure. ReadLeadingLong then returns 0, as it did with ERANGE, and SplitDateText marks the pieces non-numeric and zeroes the value, as before. ReadLeadingDouble switches to SkipBlanks so its leading blanks match. With these changes the includes for cerrno, cstdio, cwchar and wx/wxcrt.h are no longer used and can go.

The header comment for ReadLeadingLong and ReadLeadingDouble should say they read as wcstol/wcstod would in the C locale, after blanks, and that neither the readers nor the writers consult the process locale.

The test should add assets through the dialog while de_DE.UTF-8 is active. It should run twice, once with LC_ALL and once with LC_NUMERIC only. It then checks each asset's total, the category and root totals, and the status line, for example "1299.99", "399.75" and "1699.74". The values must be read while the locale is still in force, and the saved locale restored afterwards. If de_DE.UTF-8 is not installed, the test should say so rather than pass silently.